The app makes nine reduced levels of a model, but it can only write the shown model to a single file, or each level to its own file. People who hand models to game engines and viewers want one GLB holding the full model and all nine levels, chained per part as MSFT_lod levels of detail. Each level should carry its kept share and its measured deviation. That file should honour an accepted transform and the same texture and part-merging choices as a normal save. It should report progress and finish the same way, and a save that cannot happen should be refused.

Today `ModelDocument::Save` does everything in one body. It works out the "not saved" note for the format and the shown path. It builds a transform when one is accepted and the suffix is a model format, sets `saving`, updates the status and clears `idleStatus` when no job runs. Then it starts a file thread whose lambda calls `WriteModelFile`, turns a `bad_alloc` into `NotEnoughMemoryToWrite`, and emits `SaveFinished` at the end. Nothing in this class can write the levels together, even though the document already holds `loaded` and every `Level` with its model and deviation.

I want a second save that writes the loaded model plus its nine levels through `lumeno::WriteLodGlb`. It should behave exactly like a normal save from the user's side: status text, the `saving` guard, the out-of-memory message and `SaveFinished`. Copying that thread and status plumbing would be the obvious shortcut, but it would drift over time. Instead I'll pull it into a private `RunSave(path, notSaved, write)`, where `write` is a `std::function` returning a `ModelWriteResult`. It is run on the file thread inside the existing try/catch. `Save` keeps its own preparation and hands over a lambda around `WriteModelFile`. The new `SaveLevelsAsOneFile` hands over one around `WriteLodGlb`. The shown path is computed inside `RunSave` now, since both callers need it. The write options are built before the lambda is made and captured by value.

Threading needs care. The writer runs off the GUI thread, so the lambda must not reach into `levels` or `loaded`, which may change while it writes. I'll copy the base and each level model through `CopyOf`, which gives the thread objects of its own that share the arrays. I'll also copy the deviations into a vector. In the thread, each level is placed through the transform if one exists; otherwise the copy is wrapped as is. Each becomes a `LodLevel` with `DecimationLevels[step].percent` and its maximum and mean deviation. The transformed models are kept alive in a `written` vector alongside the chain. Unlike `Save`, the transform here does not depend on a suffix check, because the output is always a GLB model.

Edge cases come next. The save must refuse when a file is already being written, and when the model isn't loaded or any level lacks a model. A public `AllLevelsMade()` covers the second case, and the UI can probably use it to enable the action. A level that ended without triangles has no measured deviation. The deviation values are clamped at zero with `std::max` so the file states no deviation rather than a negative figure; I'm assuming negatives mark "unmeasured", which is worth a quick check in `SurfaceDeviation`. I pass an empty "not saved" note, since I expect a GLB keeps the look and parts. That note is probably only used in the finished status, and I still need to confirm that.

The header needs the two public declarations and the private `RunSave`. It also needs `io/write/ModelWriter.h` for `ModelWriteResult` and `<functional>`. This file includes `io/write/LodGlbWriter.h`. The command-line levels path gains a matching way to write one LOD GLB, either alone or next to the level files, so the writer serves both. A menu or dialog entry in the window will probably need hooking to the new save.

The writer's own test reads the file back and checks levels, counts, deviations, shared images and per-part chains. At the document level I'd pin down a few things. `SaveLevelsAsOneFile` should return false before all levels exist and while a save runs. It should emit `SaveFinished` with the path once written. With an accepted transform, the base and every level should come out transformed. I'd also check that plain `Save` still writes and reports exactly as before after the refactor.